A run holds a lock in every result folder it uses until the process exits. A process that keeps going, like a test fixture deleting its temporary folder in teardown, can't remove those folders on Windows because the lock is still open. It needs a way to give the locks up early.

Today `RunLocks` only unlocks and removes each folder's `.run` lock file in its destructor, which runs at static teardown. For each held folder it builds the path from `run_lock_name(run_id())`, calls `platform::unlock_and_remove`, and drops the signal-cleanup registration. Before that point nothing lets the process drop a lock. On Windows an open lock file blocks removing its folder, so the fixture's `fs::remove_all(dir_)` in TearDown fails.

I'll move the destructor body into a `release()` member that also clears `held`. Clearing matters: the destructor calls `release()` again at exit and must not unlock the same locks twice. It also lets a later `hold_run_lock` on the same folder take a fresh lock instead of seeing a stale entry. A public `release_run_locks()` takes the `guard` mutex, since `hold_run_lock` probably touches the map under it too. The header declares it, and the test TearDown calls it before removing the folder. A test should check that the lock file is gone afterwards, that the folder can then be removed, and that re-holding works.